Today a background-read report opens its print preview only after every row has been read, so a long report leaves the user waiting with nothing to see. The preview should open as soon as its first page is full, and keep counting pages as rows arrive. It should say clearly when the reading is still going or has stopped, and it must never print or save a PDF of an incomplete print.

At present the preview window takes a print that is already whole. conta_ancora keeps counting pages in slices until the impaginato reports it is done. aggiorna_stato only switches the footer text between " di N... " and " di N ". Now rows will arrive in pieces from the worker. The window needs a way to hear "more rows are in" and restart the counter, which it stopped while waiting. I'm adding righe_arrivate() for that. It returns true once there is a first page, so the caller knows when to open the preview. conta_ancora also has to stop when the impaginato is in_attesa, not spin on it. It must drop the cached page when the page on screen only just filled.

Printing and writing a PDF need the whole print. Rather than disabling them, attendi_righe pumps the event loop behind an "Annulla" progress dialog. If the reading stopped, it explains why and refuses. A status label under the page shows "in corso" or a bold red "interrotta". Once interrupted, the total page count is hidden, since the print is never whole. A test should pin down that an interrupted reading makes printing return false, and that the count resumes after new rows.